A negative number in the move list of the speed setup is kept as a negative move today: it is only bounded at -16384. A move should never be negative, because the step's sign already gives the scroll direction. A negative move can reverse the scroll unexpectedly, so negative moves should read as 0.

Today each comma-separated move field becomes one entry. Letters and empty fields give 0, and values are bounded to 16384 at the top and -16384 at the bottom. So "-99999999999" becomes -16384, and so does "-16384". Delays already work differently: "-5" becomes 0 and large values stop at 600000. The lower bound of -16384 for moves is the cause. The step's sign is meant to carry the direction, so a negative move cancels or flips it. I will raise the lower bound for moves to 0 and keep the upper bound of 16384.

I could take the absolute value instead. That would quietly turn a wrong value into a valid one. Treating it like the other garbage input and the negative delays is more consistent. The test table's overflow row should now expect 16384, 0, 16384, 0 for the moves. The comment should say why, and the delay expectations stay as they are. Code that reads these moves and perhaps relies on negatives probably needs a look.